The flood report's line about the broadcast worker gives each stage (receive, expand, unpack, route) as a share of the worker's processor time, plus a "rest" figure clamped at zero. The stages are timed by the wall clock, so a stage that waited or was preempted can exceed the processor time, and the shares become wrong. The line should give stage shares that add up properly, show the processor time beside them, and show the cost per datagram, so the worker's profile can be trusted.

Right now PrintShares adds up the processor time of the thread whose name starts with "worker 1 " into broadcastCpu. It then divides each stage time by broadcastCpu. The stages in Trial are wall-clock readings taken inside the worker. A thread's own clock would cost a system call per reading, which is why wall time is used. When the thread is preempted or waits on a lock inside a stage, that wait is counted in the stage, so the sum can exceed the CPU time. The "message loop and the rest" remainder then goes negative and std::max hides it behind a zero.

I'll measure the shares against the total of the timed stages instead. That way they always sum to 100 %, and the "rest" figure goes away. broadcastCpu still gets printed, together with microseconds per datagram (broadcastCpu over t.sent, guarded so that zero sent prints 0). The staged total in seconds also gets printed, so both clocks appear next to each other. A comment should say why the clocks differ. Because staged is now the divisor, the guard has to require staged > 0 as well as broadcastCpu > 0. The route label changes to say a copy and a post per receiver, which probably matches the per-receiver delivery loop being reworked alongside. A check should cover three things: the four percentages sum to 100, the line is skipped when either total is zero, and the per-datagram figure does not divide by zero.